Closing a form with an unsaved row should ask whether to save it. Today a program-filled new row already counts as modified, so an untouched fresh row would trigger the question. Pending posted updates also cannot be told apart from a row still being inserted. Only real typing and real posted changes should prompt.

The data set header keeps a modified_ flag. Modified() reports it, and it is true once any field is set after Edit or after the new row's defaults. Forms like the hand-over, booking and complaint-protocol forms fill fields in code right after Append: centre, store, defaults, the job's order and customer. Those fills set modified_, so a close-time check built on Modified() would see typing where there is none. I could make every such fill go through a quiet setter, like SetFieldQuietly in the bookings form. That touches every field assignment, and it misses values that get derived through events. A single KeepAsDefaults() that clears modified_ after the form has filled the row is simpler. The complaint form has to take Modified() before its lookup and clear only if nothing had been typed yet.

I also need PostedUpdatesPending(). UpdatesPending counts a row still in insert, and the close check must separate posted cache rows from the current row. Its implementation in the source file still needs writing. Tests should pin down three things: Append, SetValue, then KeepAsDefaults leaves Modified() false. A later SetValue sets it again. PostedUpdatesPending is false during an unposted insert and true after Post with cached updates.